The code formatting has drifted from the project's formatter settings. Trailing comments in the DisplayFacts struct are padded further than the formatter would align them, and other sources wrap lines differently from what it produces. A formatter check then reports differences, and later changes pick up unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In the DisplayFacts struct, the trailing comments on reachable, freeArea and pixelRatio start several columns further right than the formatter's alignment puts them. The formatter aligns trailing comments on consecutive lines two spaces past the longest member declaration, which is the std::optional<ui::Size> freeArea line, and the current padding goes past that. The fix is to pull the three comments back to that column and leave the wording and members exactly as they are. The connection member and its comment above it stay untouched.

This is whitespace only, so no test needs to pin anything down. Success means the build is unchanged and the formatter reports no difference for this file. The same settings appear to have a wider column limit, and the lines should be wrapped to match it. That likely means rewrapping lambdas, option constructors and string arguments in the announcer test and in main, joining some onto fewer lines and splitting others, again without changing behaviour. Other sources probably need the same pass.